The binary Butler surface-tension solve is written out twice. The library's solveButler scans the surface fraction in logit steps, brackets every sign change and bisects. The alloy side's butlerSurfaceTension does the same thing with its own copy of the scan and bisection. The same duplication exists for small text helpers: an upper-casing function and a CSV field quoter each have private copies in the alloy code. Any fix or tuning to the root search can drift between the two copies. The goal is a single definition of each, with results left exactly as they are today.

Right now butlerSurfaceTension, for n == 2, builds f(s2) = σ_1 − σ_2 and walks 600 logit steps from z = −36 to 36. Wherever the sign flips, or f is exactly zero, it bisects for up to 200 iterations until the bracket is under 1e-16. It then evaluates σ at the midpoint and keeps the lowest. solveButler in the library has the same loop, also at 600 steps from −36 to 36, and also keeps the lowest σ. The only difference is what it evaluates at each root. Both copies are just "find every root in (0, 1)" followed by "pick the lowest σ", so the part worth sharing is the root finding.

I'll pull the loop out of solveButler into a declared function, thermo::surfaceFractionRoots. It takes a std::function<double(double)> and returns the midpoints in ascending scan order. solveButler then loops over those roots with its sides() evaluation, and butlerSurfaceTension loops over them with its sigmas() evaluation. Both still keep the lowest σ, and the alloy side still fills in the surface composition when a surface pointer is passed.

I'm not going for a helper that returns the best σ directly, because the two callers compute σ and report the surface differently. Returning roots keeps each caller's selection logic local. The header needs <vector> for the new declaration.

Edge cases behave as before. With no sign change the result stays empty, so best remains nullopt on the alloy side and infinity in solveButler. The order of roots matches the old scan, so ties in σ resolve to the same root. The std::function indirection costs an extra call per evaluation, which is probably negligible next to computing the σ values.

The string helpers get the same treatment. The local upper() gives way to a using-declaration of thermo::phase::upper from phase/Text.h. csvField's definition goes away from the output code, and its header re-exports thermo::phase::csvField. I still need to confirm that phase/Text.h's versions behave identically: the same toupper on unsigned char, and quoting triggered by a comma, a quote or a newline.

For tests, I want the binary Butler result and surface fraction from butlerSurfaceTension to match solveButler on the same system. surfaceFractionRoots should return known roots of a simple function in ascending order, and nothing for a function with no sign change. The existing CSV-quoting tests should pass unchanged.